When the program is installed system-wide, its MIME package sits in the system folder, so associating .vqd files writes nothing under the user's data folder. Refreshing the desktop databases then leaves the user's MIME database unbuilt, or the tool complains. The refresh should build it quietly even in an empty data folder.

refresh_desktop_databases finds update-mime-database and runs it on the mime folder under XDG_DATA_HOME (or ~/.local/share). That works when our own association has dropped a MIME package into mime/packages. An installed program's association puts its package in the system's folder, though, so the user's mime/packages may not exist. The tool wants that packages folder, and without it the database is never built. I will make mime/packages with QDir().mkpath before running the tool, and only run it if the mkpath call succeeds. Creating the folder is simpler than branching on whether the program is installed, and mkpath does nothing when the folder already exists. update-desktop-database stays as it is.

The test lives in the Association fixture, which has a data folder under its temporary home. It finds update-mime-database in /usr/bin or /bin, skips when the tool is missing, and narrows PATH to the tool's folder. It then calls refresh_desktop_databases and checks that data/mime/packages is a directory and data/mime/mime.cache exists.